Several clock and successor helpers return -1 to mean "no such delay", "no failing constraint" or "no delay works". That sentinel shares a type with real answers, and callers must remember to test for it. The absence should be explicit in each signature, so that callers cannot forget to handle it.

Right now DelaysUntilHolds returns an int64_t that holds either a delay count or -1. The same pattern runs through FailingConstraint, FailingInvariant, FireTransition, RemainingDelays, NextGuardDelay and NextCandidateDelay. Callers check with `== -1`, `!= -1` or `d < 0`. In FireTransition, `d` is reused for both the candidate delay and the "no further delay" signal. A forgotten check there would turn -1 into a valid-looking delay or an expression index. Switching these returns to std::optional turns a missed check into a compile-time type mismatch instead of silent misuse. It also frees the full numeric range: a negative result can no longer be confused with "none".

The header comment for DelaysUntilHolds changes to "nothing when it never holds again", and the file needs <optional>. Callers have to dereference the optional. GenerateSuccessors uses `*count` after it checks `!count`. FireTransition keeps the next delay in its own optional before assigning it to `d`, instead of testing the sign of `d`. Tests should pin down that DelaysUntilHolds gives nullopt when kNotEqual is at or past max. They should also cover an upper bound that fails, and a threshold already passed or beyond max. The threshold minus value case should still return the same count.